When the database alias names a directory whose path is not valid UTF-8 (for example a Latin-1 "tåbles"), or otherwise does not survive conversion to a QString, the five table files can no longer be opened from it. The program should open the tables from exactly the directory the alias names, byte for byte. Separately, when a table cell does not parse as a number, the conversion error should quote the cell the way a message shows it. Today a NUL cuts the text short and a blob shows as noise.

TTableSet::Open resolves the default alias through TAlias::Directory into a QString, then calls OpenFile on each of the five tables with that directory, '/' and the table's file name. When that path goes through a QString, directory bytes that are not valid in the local encoding can be altered, and the file then is not where we look. The fix is to keep the path native from start to end. I use TAlias::NativeDirectory to get a QByteArray, append the Latin-1 bytes of TableFileName, and hand the result to OpenNativeFile. This is better than tidying up the QString route, because that route can never round-trip arbitrary bytes. A test should rename the tables directory to a name that is not UTF-8 and to one with a comma, point the alias at it, and check that a marker value in table 1 is read.

ReadCell passes FieldText straight to ReadNumber. On a ConversionError I want the message to quote FieldMessageText instead. If that text is the same as FieldText, I rethrow the original error unchanged. Otherwise I throw a new ConversionError with the same "is not a valid floating point value" wording, so callers see one kind of error either way.